The mission-writing code makes its random picks (clone entries, wave skills, rocket codes and targets, pictures, skills, skins) by reaching through the creation context's readers to the program's random source. Random draws should come from the creation context itself, with the picks staying the same as today.

Today every random pick in mission creation calls RandomIndex(context.readers, count, lo, hi), so context.readers is passed where the Program overload is expected. RandomIndex then stirs the program's random source with the clock's seconds-of-day plus day number and draws. Each caller therefore depends on randompick.h and on the whole program just to get one number. The context probably already carries the clock and random source it needs. So I want a clock-and-random overload of RandomIndex. The Program overload will forward to it, so its behaviour, including the lo == 0 && hi == 0 branch, stays the same. I will also give the context a randomIndex(count, lo, hi) that calls the new overload.

The callers in this file are drawFitting and waveSkill. Along with the rocket, picture, skill and skin writers, they switch to context.randomIndex and drop the randompick.h include. drawFitting keeps its redraw loop and its bounds check on the result. A test should use a fixed clock and a scripted random source. It should check that context.randomIndex returns the same index as the Program overload for the same inputs, both for (0, 0) and for the skill range (0, 3).